A guest record from the PMS can carry text the database cannot store. Examples are a name in the PMS's own character set, or a value it would reject or keep empty. Today such a record gets stored blank, or it fails on insert after the guest is already checked out. Such records should be refused up front so guest data is never lost or half-applied.

Right now fias_guest_row takes the collected FiasGuestFields (room, guest number, names, VIP, language, group, no-post flag, and the user text slots) and builds a PmsGuest straight away. It never asks whether the database can hold those strings. The parser now converts values that are not valid UTF-8 from PMS_CHARSET. A value can still arrive that the database would store as empty or reject. That failure only shows up at insert time, after the checkout side effect has already happened. The fix is to refuse the record before anything is built.

I check every text field against db_text_storable and pass the FIAS tag so a rejection names the field, with "guest record" as the context. The fixed fields go through a small helper that loops over tag/value pairs. The variable user texts get tags built as "A" plus their index. On any failure the function returns nullopt, the same path callers already handle for an unusable record. A test should feed one bad value in a fixed field and one in a user slot, and check that each yields nullopt.